On Windows, the installer needs to register the native-messaging host for the current user and remove that registration on uninstall. Today the host program cannot do either step, and it rejects any such option as unknown. It should accept --register and --unregister for these installer steps.

Today HostArguments exposes only allowLoopback, printVersion, the caller, callerAllowed and an unknownOption. When main sees an unknown option, it prints "unknown option" and returns 2. So an installer that calls the host with --register gets that error. I want two more flags, registerHost() and unregisterHost(), kept beside printVersion_. main then hands them to a new HostRegistration unit with registerForUser and unregisterForUser, whose result becomes the exit code. The installer probably calls the host binary itself because that binary is already in place and can name its own location.

The checks must run in main after the unknown-option check but before callerAllowed, because an installer passes no browser caller and would fail that check. If both flags are given, register runs first because main tests it first. The parser in the source file still has to recognise the two spellings, and I need to look at it. Tests should check that each flag sets only its getter, that no unknownOption is recorded, and that without either flag both stay false.